When the editor opens a file that is not an LDF file at all, for example empty text, a bare fragment or binary data, a plain Save writes the network straight over it without a word. The user loses the file's content silently. Save, and Save As onto that same file, should warn first and offer the choice to cancel. Once the user agrees and saves over it, Save should stop asking.

Today CMainFrame::SaveDocument asks before writing only when UnreadTextReason is non-empty, through AskAboutUnreadText. SaveDocumentAs asks only when that reason is set and the chosen path is the same file. A file that opens without complaint but has no LIN_description_file header is therefore overwritten with no question. I could bolt on a second dialog next to the unread-text one. Instead I make the question generic. OverwriteWarning(path) returns the reason text or an empty string, and AskBeforeOverwriting(warning, offerSaveAs) shows it with the same buttons as before. The non-LDF case comes first and names the missing kw::DescriptionFile header. Both save paths call the pair, and the enum becomes OverwriteChoice.

Whether the target is that file belongs in the document, as SaveReplacesNonLdfFile(path). It has to treat a path spelled through "." as the same file and ignore other files. It also has to forget the concern after New() and after a save over the file itself, but keep it after a save elsewhere. The GUI test should pin down several things. Cancel leaves the bytes untouched. Save As onto the same path asks too. Answering Save clears the modified flag. A later Save shows no further dialog.